When GL tests skip, they only say "no OpenGL 3.3 display". They give no hint of why the window could not be made. Under a loaded Xvfb, opening the display sometimes fails on the first try, so tests skip spuriously. I want skips to report the underlying window-library error, and I want transient display failures to stop causing skips.

Right now glWindow() calls glfwInit() once inside a static initializer. If that fails, it returns null, and every caller skips with the fixed text "no OpenGL 3.3 display". Nothing records the reason GLFW gave, so a flaky Xvfb looks the same as a machine with no display at all. To fix this, I install a GLFW error callback before init that stores the last code and message in a file-level string, and I expose it through a glFailure() accessor declared in the header. Capturing it in the callback is simpler than polling glfwGetError at each failure point. It also covers glfwCreateWindow failing after init succeeds. For the flakiness, I try glfwInit up to 10 times, sleeping 200 ms between attempts; the header needs <string> and the implementation needs <chrono> and <thread>.

Beyond the retry, I update ZUL_REQUIRE_GL() to append glFailure() to the skip message. I also update the hand-written skips in the Render, GeneratorGl, OutputDraw and OutputWindows tests. GeneratorLook can simply use the macro. One edge case is that glFailure() returns an empty string when no GLFW error was reported. A test should check that a failed glWindow() yields a skip message that carries the stored error text.